The undo/redo buttons and the window title do not follow the document at once. When the history or the modified mark changes, for example through a typed value, a drag or a script, the greyed states and the title only catch up on the next idle refresh or an explicit call. A test that clears the history still has to refresh the command UI by hand. The window should reflect every such change immediately, whatever caused it. There should also be a History menu that lists the recorded steps and lets the user jump straight to any of them.

Today the main frame keeps buttons and title in step through a `QTimer` (`stateTimer_`) that runs while the program is idle, and through explicit `UpdateTitle`/`UpdateCommandUI` calls after commands. The host already carries one callback back to the window, `onTextureMissing`. I'll add a second one, `onDocumentChanged`, fired from the host's `DocumentChanged` override. The document calls that override when the history or the modified mark moves, so the frame hears about every such change and not only the ones that pass through its own commands. Polling faster or sprinkling more refresh calls through the command handlers would always miss some source, scripts in particular.

There are a few edge cases. A copy of the scene worked on by another thread may still point at this host, and the frame must not touch widgets there. If the callback runs off the frame's thread, I post the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. On the frame's own thread, refreshing could set off the notice again, so a `refreshing_` flag guards against re-entry. The destructor clears the callback next to the texture one, so nothing reaches a half-destroyed window.

The History menu comes from `AddHistoryMenu`, built in `LoadMenu` with a `kStrHistoryMenu` title. It is given a hook that commits whatever is half-typed in the focused box of the control pane before it reads the steps. Choosing a step calls `GoToHistory` and then refreshes the title and the commands. For the test, the typed-box undo case should record an undo and see Undo enabled with no refresh and no events. It should then clear the history and see Undo greyed, again without calling `UpdateCommandUI` by hand.